The search can only cover a fixed window of 21 columns by 14 rows, and that window is tied to the picture's pixel dimensions. Callers should be able to search any chosen area, including the whole maze, while the window stays the default.

Right now SearchCells is a fixed array of arrays sized MaxSearchX+1 by MaxSearchY+1. Those bounds come from CellSize and the map's pixel width and height, and NewMaze clears the array column by column. CellOfPixel and PixelOfCell live in the maze code, but they are drawing concerns. The search window is baked into the types, so nothing can search beyond it. I'm making SearchCells a resizable CellGrid of bytes that defaults to the window's columns and rows. That way NewMaze just calls Fill on it. I'm also adding a SearchArea value that callers pass down to the search, the shortest-route finder and CompareSettings. WholeMazeArea builds one from MazeSizeX and MazeSizeY.

The pixel helpers leave this file. Whatever still converts mouse positions probably needs them elsewhere, and that needs a look. An area can reach past the maze edge, and cells there must never be entered. Tests should pin that down, along with the default area still matching the 21×14 window and a whole-maze search finding goals outside the window.